ChildProcess's constructor, destructor, move operations and started() are written out twice, once in each platform's implementation, although they are identical everywhere. Only stopping the process actually differs between systems. The lifetime handling should live in one shared place so the two copies cannot drift apart.

Today both the POSIX-style and Windows sources define the default constructor, the destructor that calls stop(), the defaulted move constructor, the move assignment that stops the current child before taking the other's state_, and started(). The bodies match line for line. I want them in the shared child_process source, next to windowsCommandLine, with a comment saying lifetime is common and stopping is not. The catch is that state_ is a std::unique_ptr<State>, and State is complete only inside each platform file. A destructor or move assignment compiled in the shared file would need to delete an incomplete type. So I give state_ a custom StateDeleter, declared in the header, and define its operator() in each platform file where State is complete. Each platform file then only deletes the state.

In start(), the local state is probably a plain unique_ptr<State>, which won't move-assign into the new pointer type, so I hand it over with reset(state.release()). The shared file needs <utility> for std::move. The behaviour has to stay the same. The self-assignment guard stays, and so does calling stop() before adopting other's state. The noexcept on move construction and assignment is kept. A test should cover that moving a started process leaves the source with started() false. It should also cover that move-assigning over a live child stops it, and that destroying a started ChildProcess still stops the child on both platforms.